Several tree walks over regex structures, such as inserting default tags, finding fixed tags, splitting charsets, lowering the AST and estimating size, each heap-allocate their work stacks on every call, even though a usual pattern nests shallowly. These walks should not touch the heap in the common case, while still handling deep nesting correctly.

In insert_default_tags I build two stacks, a work_t stack and an open stack of extent_t, as std::vector with reserve(64). The reserve avoids regrowth, but it still costs a heap allocation per call for each stack. The same pattern repeats in find_fixed_tags, split_charset, ast_to_re and estimate_size. Since patterns rarely nest past 64, I want a stack type with 64 inline slots in the function's own frame that spills to the heap only when it overflows. That is a small_stack_t<T, N> in src/util/small_stack.h. The vectors here are only used as stacks, so a narrower type fits better than a general small-vector.

The type must offer whatever these walks already call. re_size calls clear(), and it takes its stack by reference, so its parameter type changes too. I should check the other uses, probably push, pop, back and empty. Tests should pin down nesting right at 64, just past it so the spill and copy happen, and very deep nesting, along with reuse after clear().